Deleting a file from the netdisk folder view gives the user no real outcome. The entry vanishes from the screen at once, but if the service refuses the delete, nothing says so and the file only reappears at some later listing. A successful delete never brings the service's own fresh listing to the screen either. A failed delete should show the failure's text and redraw the folder as it was. A successful one should let the service's updated list reach the screen. A refused rename should likewise show the service's text and leave the entry's name alone.

Today `FileActions::deleteFile` hands the record to `FileManager::fileDelete`. It then takes the shown list through `hooks_.shownList`, drops the entry with the matching name and calls `hooks_.redraw`. That is the whole flow. The service's answer reaches no screen, which is what the current test means by "the redraw was the only one". A refusal is swallowed. The tests pin this down by draining the run loop and checking that `redraws_` still holds a single entry.

The fix has two sides. First, I keep the list as it was before the optimistic redraw, since a refusal has to redraw exactly that. Second, I attach a `Relay` to the delete so its answers go somewhere. A `fileList:` answer goes to the screen through `IZENTCommon::doDelegate`. The `FileManager::kFailedHandler` answer goes to the screen with the saved list, and the failure text goes to the presenter. The screen may be gone by the time the answer comes back, so the relay should hold it weakly, as a `weak_ptr<Target>`, and drop the answer if the lock fails.

That is why the fixed `hooks.screen` field no longer fits. The actions need to ask for the current screen at the moment of the delete, not keep one captured at construction. So the hooks take a callable, `hooks.visit`, that returns a `shared_ptr<Target>`. The test fixture changes to `hooks.visit = [this]() -> std::shared_ptr<Target> { return screen_; }`, and anything else that builds `FileActions::Hooks` needs the same look. I prefer this to having `deleteFile` redraw a second time through `hooks_.redraw`. The screen already knows how to take a `fileList:`, and sending the service's own list there keeps the last word with the service.

Edge cases matter here. A `shownList` that is not an array still falls back to an empty array, both for the optimistic list and for the saved one. Deleting the only file still redraws the folder empty at once, so the first entry in `redraws_` stays `Json::array()`. When the injected fault refuses `mox.vfs.rmfile` once, the screen must then get a `fileList:` naming only `only.txt`. The presenter must get only the network message "网络连接异常,请检查您的网络连接是否正常", and the service must still list the file.

For the successful delete, the test should wait for a `fileList:` on the screen and check that it lacks `delete-me.txt`. It should also check that `redraws_` stays at one, since the fresh list goes to the screen and not through the redraw hook, and that no message was shown. The failing test gets a name that says what it now checks: the failure is seen and the folder is drawn as it was. The old "not undone on the screen" expectation goes away.

The rename test, `ARenameTheServiceRefusesLeavesTheLocalCopy`, currently waits for a list to reach the screen after the refused `mox.vfs.movefile`. The wanted behaviour is different: the service's text reaches the presenter, and no `fileList:` reaches the screen. The local `c.txt` keeps its contents, and no `taken.txt` appears. The rename path in `FileActions` probably needs the same look, so that a refusal reports its text and does not relist.